When I step to a sector index that has no sector behind it (a gap in a damaged track), the window blanks the track, side and sector-number boxes, even though it knows which track, side and number that index stands for. The display is also left messy. The "no sector" notice gets drawn over the row labels left of the dump, and pieces of it stay on screen when I move on to a real sector. I want those three boxes to show the index's track, side and number, and the area left of the dump to be clean in both directions.

Right now `ShowMissingSector` clears and resets the colour of nine boxes, including `Txttrk`, `txtside` and `Txtsector`. `ClearDumpArea(rows)` always paints `ButtonFace` from `kDumpLeft` across to `kDumpRight`, down to `dumpBottom_`. The notice for a missing index does not fit inside that rectangle. It stands left of the dump area, where the row labels are. Clearing from `kDumpLeft` therefore leaves the old row labels under a new notice, and leaves a stale notice behind when a real dump follows.

`IndexedSector` already carries the track, side and number an empty index stands for. So `ShowMissingSector` should only clear the fields that belong to an actual sector: sectors per track, density, data mark, type text, CRC and owner. The three identity boxes are left alone. I still need to check that whatever fills those boxes runs for a missing index too, before `ShowMissingSector` is called. Otherwise they would keep the values of the previous sector.

For the clearing, the simplest option is to always wipe from `kRowLabelX`. But that would erase the row labels on every present-to-present step and force them to be redrawn each time. Instead I pass `s.present` into `ClearDumpArea` and remember whether the last display drew a missing notice, in a new `missingShown_` member. The labels column is wiped when the current index has no sector, or when the previous one had none. After that, the flag takes the value `!present`. This state is only valid since the last `surface.Cls()`. `AnalyseImage` clears the surface and resets `dumpBottom_`, so it must reset `missingShown_` as well. Otherwise a fresh image would wipe the labels needlessly on its first display.

The header declaration changes to match the new signature. Tests should cover the following:
- A missing index shows its track, side and number, with the sector-specific boxes empty.
- Going from a present sector to a missing one wipes the labels column.
- Going from missing to present wipes it once, so no fragment of the notice remains.
- Going from present to present only clears from `kDumpLeft`.
- After a new analysis the flag starts false.